The lost-port tests that pull the port out mid-download and mid-configuration-read each build their own polling timer to find and drive the modal dialog that a menu action opens. The two copies already disagree: one finds the download dialog as a visible child of the form, the other asks for the active modal widget. Each also carries its own guard flag and stop logic. I want any modal dialog opened by an action to be scripted from tests in one uniform way, with a clear "did it open" result, so new dialog tests do not copy this loop again.

Today each of the two tests sets a `driven` flag and starts a `QTimer` at a 10 ms interval, connected to `form_`. On every tick it looks for the dialog. The download test uses `form_.findChild<download::TDownDialog*>()` and checks `isVisible()`. The configuration test uses `qobject_cast<config::TFormEeprom*>(QApplication::activeModalWidget())`. On a hit it flips `driven`, stops the timer and runs its script. Then the test triggers the action, which blocks in the dialog's own event loop, and stops the timer again once it returns. The setup and teardown are identical in both tests. Only the dialog type, the lookup and the script differ.

That duplication is the real problem. The two lookup strategies can behave differently in subtle ways, and nothing forces a third test to get the re-entrancy guard right. The guard matters because the script calls `QTest::mouseClick`, which can spin nested event loops. Without setting `driven` and stopping the timer first, the tick could fire again and drive the dialog twice. I would rather solve this once. The plan is a template in a shared test-support header, `ui::testing::DriveModalDialog<T>`, which takes the `QAction` to trigger and a callable receiving `T&`. It returns whether the script ran. The tests then reduce to the action, the script, and `ASSERT_TRUE(driven)`.

Shared driving code already lives under ui/support in `port_dialog_driver.h`, which probably targets just the port dialog. A second header beside it would split the same idea in two. So I will rename it to `modal_dialog_driver.h` and host the generic helper there. Whatever port-specific driver it holds can stay as it is, or become a thin use of the generic one. Every file that includes the old name needs its include updated, including the two other test files that use it. I still need to check the whole project for other includers.

Inside the helper I have to pick one lookup. The active modal widget fits what `exec()` produces, and it does not depend on the dialog being parented to the form. I still need to confirm that `TDownDialog` shows up that way, since its test used `findChild` instead. The guard-then-stop order has to stay before the callable runs. The timer has to stop after `trigger()` returns in case the dialog never opened, and then the result is false. Closing a dialog that stayed up remains the script's job, as both scripts do now. If the helper closed it as well, the configuration test could no longer record `stillUp`.

The tests already pin down the behaviour I care about. After the pull, the download test expects fewer bytes received than sent, and the configuration test expects the dialog not to be visible. Both then expect a single lost-port message followed by a reconnect. If these still pass through the helper, and the `driven` assertions still fail cleanly when a dialog does not open, the refactor holds.